When a file that is not a model or result file is opened by name and the user answers Yes to the question about other files, the test only confirms that a text-editor request was logged. It never checks that an editor window actually appears with the file loaded. The wanted outcome: after Yes, a text editor window is on screen with that file opened, and Open still returns 256. After No, no editor window is visible and the file is not opened. The test must check this real behaviour.

Today OpenByNameAsksAboutOtherFiles counts the logged "KDSMainWindow::OpenInTextEditor" entry in KDSStandInLog for the notes file. It expects 0 after No and 1 after Yes. That shows a request was made, but not that any window opened or that the file reached the editor. The main window owns a text editor window through m_pTextEditorWindow. What matters to the user is that this window becomes visible with the file loaded. The test should therefore look at the screen and at the editor's own open call, not at a main-window request.

I plan a small helper in the test file that walks QApplication::topLevelWidgets() and counts the visible widgets that qobject_cast to KDSTextEditorWindow. Counting visible windows directly checks what the user sees. I pair it with a count of "KDSTextEditorWindow::OpenFile" plus the path, so the check proves the right file was loaded and not just that some editor was shown. The dialog answers, the Yes/No buttons, the default button and the 256 return value stay as they are.

One edge case is that the text editor is a parentless top-level window. A leftover window from an earlier test could upset the count. The main window's destructor deletes m_pTextEditorWindow and the parentless analysis controls, so each test should start with none. The test should pin down both states: zero visible editors and no OpenFile entry after No, then exactly one visible editor and one OpenFile entry after Yes.